Repeat One in the custom music dialog does not reliably start the track again once it has reached its end: the player ends up at its final position instead of audibly playing from the beginning. The same track should play again from zero each time it finishes. The dialog's on/off control is also to become a different kind of button instead of a check box. Existing music and ambient-loop behaviour must stay the same.

The player test currently reaches the end of tone.wav, then only calls seek(0) and play(), waits a fixed 200 ms and checks that the position is below the length. That passes even if nothing really plays, because a position of 0 is also below the length. Repeating the current track this way probably does not restart playback once the media has ended. I want Repeat One to stop, close and open the same file again, then seek to 0 and play. The test should mirror that path: stop, close, assert that openAndWait on the same file succeeds, seek, play. It should then wait until the position passes 100, with a 2000 ms limit, instead of sleeping. Asserting the position is greater than 100 and still below the length proves that playback really moves forward from the start and has not jumped to the end. The playlist logic that handles Repeat One still needs a look so that it follows the same reopen path.

The dialog's on/off control under CustomMusicDialog::kOnOff is no longer a QCheckBox, so findChild with QCheckBox would return nullptr. Searching with QAbstractButton finds it whatever concrete button class it is, and click() still toggles it. The QCheckBox include then goes and QAbstractButton comes in. The rest of the sink test, where switching off stops the tone and brings the ambient loop back, keeps the same checks.